Converting twips (15 to a logical pixel) into pixels is done several different ways across the dialogs. Some use dialoglayout::Twips and TwipsRect, FrmColor has its own lround-based px helper, and FrmMain has a private twipsRect. Every form should use one shared conversion so that sizes and positions round the same way everywhere.

Today the About dialog pulls in dialoglayout::Twips and dialoglayout::TwipsRect through using-declarations. It sizes itself with Twips(4110) by Twips(2310), and formLoad keeps a Twips(60) gap when it widens m_label3 towards the OK button. Elsewhere, FrmColor rounds with std::lround on twips/15.0, and a header used by FrmMain defines TwipsToPixels, which rounds half away from zero with integer arithmetic. These helpers probably agree for most design values, but keeping three of them means they can drift apart.

I am moving TwipsToPixels into a shared main/twips.h, together with a TwipsRect that builds a QRect from twips. In this file I drop the dialoglayout using-lines and call TwipsToPixels directly. FrmBody, FrmOption, FrmColor and FrmMain switch over the same way. The include for the new header probably reaches this file through another header, so that needs checking. A test should fix the rounding: 7 twips gives 0, 8 gives 1, and negative values mirror the positive ones.